The main form exposes its program state as public fields: the registration flag, the notice message number, the status pointer and its copy, the command sequence, the program stem, the settings, the closing flag and the short height. Tests and the About box read these fields directly, and any code can also write them. That makes it hard to keep the link to the server consistent. I want the form to keep this state to itself and offer read-only views of it. Callers should still see the same values as before.

Today the form's public section holds registered, messageNumber, statusPointer, statusCopy, sequence, programStem, settings, closing and shortHeight. FormCreate resets several of them by hand. registerlink calls registerapplication, getmessagenumber and getstatuspointer directly, then sets the registration flag. OnAppMessage checks messageNumber against the message itself, and getstatus reloads statusPointer and copies from it. So the link's state is spread across the form, and any reader (tests, TAbout) could also change it.

I'll gather the link pieces into a PanelLink member: registration, the message number, the whole status block, the copy and the command numbers. registerlink then just asks it to register and reports failure. OnAppMessage asks it whether a message is a notice, and getstatus asks it to refresh. Settings, the closing flag and the short height become private members with const getters. GetLink, Registered, Status, Settings, Closing and ShortHeight give read access, the same way GetPanelState already does. programStem only feeds the caption, so it becomes a local in FormCreate. I prefer const accessors over simply renaming the public fields, because the point is that only the form writes them.

Some edge cases must hold. Before registration the message number must be 0, so no message counts as a notice. When registration is refused, Registered must stay false and the program must end. TAbout must still show empty texts while the status block is null. The tests need to move to the accessors. The sequence check goes away from the startup test, since the form no longer exposes it. The startup tests should keep checking that the number matches getmessagenumber masked to 16 bits, that Whole equals getstatuspointer, and that ShortHeight equals the form height after sizing. Any other readers of the old fields still need a look.